Two places in the project decode UTF-8 by hand: the d3dx text decoder, which turns malformed bytes into U+FFFD, and the card text-line check, which reports invalid UTF-8 and control characters. Each has its own copy of the lead-byte, continuation, overlong, surrogate and range rules. I want one shared decoder for both, so the text we render and the text we validate always agree on what counts as well-formed UTF-8.

Right now decodeUtf8 walks the bytes itself. ASCII passes straight through. For a lead byte it picks a length of 2, 3 or 4 and a minimum value, checks that the sequence fits and that every continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it pushes kReplacement and moves on by a single byte. TextLineProblem in the other file does almost the same work with small differences: it keeps folding bits into cp after a bad continuation byte, and it treats ASCII as a one-byte sequence with a minimum of zero. Two copies of this logic will drift over time, and keeping the same checks in two places is the real problem.

My plan is a small d3dx Utf8 header with a NextUtf8(s, i) function. It decodes one sequence at offset i and returns a Utf8Char with cp and length, where a length of 0 means the sequence is not well-formed. That length-0 signal fits both callers. decodeUtf8 substitutes U+FFFD and steps one byte, so recovery stays byte by byte. TextLineProblem returns its "is not valid UTF-8 (byte N)" message with the 1-based byte offset and otherwise counts columns in code points. I prefer this to a whole-string decoder, because the validator needs the failing position and must stop at the first problem.

NextUtf8 has to report length 1 for ASCII and handle a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut off at the end of the string, overlong encodings, surrogates and anything above U+10FFFF. Tests should feed both callers the same malformed inputs. They should check one replacement per bad byte in decodeUtf8, the exact byte number in the validator message, and that control characters after multibyte text report the correct character column.